Tool bar buttons with captions are cut off when the caption is wider than the tool bar's button width, for example a four-character Chinese caption like "退出系统" in a larger font. With captions shown, every button should be wide enough for the widest visible caption, so that no text is clipped. Without captions, the set button width should still apply exactly.

Right now TToolBar::ArrangeButtons gives every non-separator button exactly FButtonWidth, whatever its caption. It takes no account of font or text, so a larger font or a long caption overflows the button and gets clipped. I want ButtonWidth to act as a minimum. When FShowCaptions is on, I measure each visible, non-separator button's caption with QFontMetrics on the tool bar's Font(). I strip the hotkey marker first, add 8 pixels of padding, and use the largest of these and FButtonWidth for all buttons. Keeping one shared width, instead of sizing each button to its own caption, matches the uniform look of a tool bar. Separators and dividers keep their own Width(). Hidden buttons are skipped so they don't widen the row.

The test sets the font height to -24 and ButtonWidth to 55. It checks that button 0 grows past 80 and that button 1 matches it. It checks that the separator at index 2 stays 8 wide, so button 3 sits at 2w+8, with height 54. It then turns captions off and checks that the width returns to exactly 55.